Every service-library test has to remember to call a setup helper first. Without it, the test and any child it spawns run without the private trace log, against whatever subsystem description the machine happens to have, and at full time divisor. Nothing catches a test that forgets the call; it just runs against the wrong settings. I want the test files and environment set once for the whole run, before any test, with no per-test call. The message-box test should also gather the box's caption and control texts in a single collected string.

Today the file has a lazily initialised helper, UseTestFiles. On first call it fills g_filesDir and a function-local static log path. It then sets MTP_TRACE_LOG, MTP_SUBSYSTEM_INI (pointing at an absent.ini so the built-in default description applies) and MTP_TIME_DIVISOR=2. Every later call just returns the path. Each TEST calls it, and some keep the returned reference to read the trace log. The rule is written only in a comment ("Called first by every test"). It holds only because every test author remembered it. A new test that skips the call works against the real environment, and children it spawns inherit that environment too. That is the weak spot I want gone.

The test framework already has a hook for exactly this: a global test environment whose SetUp runs before any test. I'll make a small SvclibEnv with that SetUp doing what the helper did. The log path moves into a file-level g_log next to g_filesDir, and the environment is registered through a static initialiser calling testing::AddGlobalTestEnvironment. I considered a test fixture with SetUpTestSuite instead. But that means switching every TEST to TEST_F, and the intent is really process-wide: the environment variables are process state that children inherit. So a global environment fits better. The statics g_filesDir and g_log are defined above g_env in the same file. SetUp also only runs once tests start, so construction order is not an issue. SetUp simply reassigns the same values, so it stays correct if it runs more than once, for example under repeated runs.

With that in place, every test drops its UseTestFiles call and reads g_log directly. This affects DefaultDescriptionAnswers, TestDescriptionFailsTracesAndFilters, TraceLineFormat and ConcurrentWritersKeepEveryLineWhole. TestDescriptionFailsTracesAndFilters points MTP_SUBSYSTEM_INI at its own file for the child and then restores it to g_filesDir + "absent.ini". That restore still matters, because the global SetUp won't run again between tests. The header comment becomes a description of the state rather than an instruction to callers. I should still check whether any child-role entry path relied on calling the helper itself. Children probably get the variables through inheritance from the parent, but that needs a look.

While I'm in the file, the message-box capture is more complicated than it needs to be. BoxHook reads the caption into a separate g_boxCaption and then enumerates the child windows into g_boxTexts through CollectText. I'll rename the callback AddText and call it on the box itself before enumerating its children. The caption then becomes the first '|'-terminated entry of g_boxTexts, and the separate global and buffer go away. The "only the box itself" note moves into the hook's header comment.

The assertions change to match. The caption check becomes "MTP Message|" found at position 0, which still pins the exact caption. The body check gains a leading '|', so "Maintenance processor error.\nLocation code : DC3-01" must be one whole control text. It can no longer match as the tail of a longer string. Both checks print g_boxTexts on failure, which gives a useful dump of everything the box showed.

What the tests should pin down is unchanged. The default description answers and traces no svc calls for this process. The test description traces and filters in the child. The trace line format and the line integrity under concurrent writers stay as they are, and the LockStore wait uses the halved timeout. Each of these must now hold whether the test runs alone under a filter or within the full suite.